The D Work test's steps live inside button handlers: starting a test, drawing the next trial, and running the theory pass and its evaluation. They cannot run or be checked without the form. They should be callable on the model alone. The panel should show the same numbers, and the phase listing must describe the run it belongs to.

Today Button119Click bumps m.passCounter, builds the phase matrix, may set a lazy phase listing, and fills the resolution table. It then calls Button101Click, which evaluates the table and reads m.testTrialCount and m.testHitCount straight into labels. The trial draw that sets squareRows, squareCols, ringLength and bCellsWanted probably also sits in form code. I move these steps into the run namespace as model-only functions: startTest, nextTrial, evaluate and theoryPass. theoryPass returns the fill result together with an evaluation that holds trials, hits and the engine table figures. The form only displays it.

theoryPass needs a hook that runs after buildPhaseMatrix and before fillResolutionTable. That is where the form sets its lazy listing. The listing should capture the length and depth at that moment, so a later read still matches this run. A test should pin the pass counter increment, the trials and hits copied into the evaluation, and the order of the hook: after the phase build, before the fill.